When the program starts with encryption on, every plain class file below "Noten" is silently sealed. That is right after a switch-on that was cut short. Once all files have been converted, though, a plain file there was put in by someone else, and sealing it without a word hides that. Plain files in the data folder should then be left untouched and refused when the class is opened, with a box that says why. Plain files on the external backup stick should still be sealed at start, because the stick may have been away during switch-on.

Today `VerschluesselungBeimStart` counts files to seal with `UmzustellendeDateien(true, spiegel)`, which covers both the data folder and the reachable mirror. If that count is above zero it calls `Umstellen(true)`, which converts both. `hier` is counted over the data folder alone and only decides whether to show the "stick was away" notice. Nothing records whether a switch-on ever completed, so the start cannot tell the leftovers of an interrupted switch-on from a plain file copied in afterwards. Both get sealed.

The distinction needs persistent state. The save index can carry it: it is begun when conversion starts and finished once nothing below "Noten" is left to seal. In `Einschalten` I call `StandBeginnen()` before `Umstellen(true)`. I call `StandAbschliessen()` only if `UmzustellendeDateien(true, u"")` is zero afterwards. That way a conversion that is cut off or has failures leaves the index open, and the next start keeps sealing. In `AusschaltenBeenden` the index is discarded with `StandVerwerfen()` before anything is unsealed. Switching off produces plain files, and an index still marked finished would make a later start refuse them.

At start I read `StandLage()` once. If the index is missing, because an older version wrote the files or it was lost, I begin it now and treat the folder as unfinished, so it is sealed as before. If the index is finished, the data folder's count is forced to zero. The mirror still has to be counted and converted on its own. I don't want a second code path, so `UmzustellendeDateien`, `DateienUmstellen` and `Umstellen` each get a trailing `datenordner` flag that defaults to true. With the flag false, only the mirror's files are looked at. The start then computes `hier` (zero when finished) and `dort` (mirror only, zero without a reachable mirror). It converts when `hier + dort > 0`, passing `!fertig` as the flag. Defaulting the flag keeps every other caller unchanged. The declarations and the function that walks the files still need the flag threaded through, with the data-folder part skipped when it is false.

The "stick was away" notice depended on `hier` being zero. I keep that meaning with `aufDemStick = hier > 0 ? 0 : dort`. Previously the mirror count was skipped when the mirror was unreachable, and that stays so for `dort`. After the conversion at start, if the index was not already finished and the data folder now counts zero, I call `StandAbschliessen()`. A file that failed to seal leaves the index open, so it is retried next start rather than refused. If the index was already finished, none of this runs.

Refusal itself happens when the class file is read. The loading box is changed to ask for the reason through `AblehnungsgrundVon`, with texts for an unencrypted file, an older saved state put back, and the old sealed form. The old "damaged, other place or other key" text stays as the fallback. That lives in other files, but this change only makes sense with it.

A test should start with sealing locked and one plain class file under "Noten/7a", and run the start with the password. It should check two cases. With the index begun but not finished, the file ends up sealed. With it finished, the file stays plain. In both cases `StandLage()` reports finished afterwards. A test in the full program can also check that an earlier sealed save put back over the class file is refused with its box and left byte-for-byte as found.